When a data page's header is lost and rebuilt, rows that had earlier grown and been moved to another page are lost with it. The pointer that named such a moved row sat in the damaged sector, so after repair nothing refers to the moved bytes, and they look like a deleted row. The data is still on disk, but the user sees those records vanish. The repair should recognise these orphaned moved rows, using whatever surviving index still names the lost slot, and bring them back as ordinary rows so the records are not silently dropped.

In rebuild_headers_of, once the framed rows for a damaged page are chosen and the parts that did not fit are saved through save_dropped, the code calls rebuild_data_page_header and writes the page back. Every slot framed on the page survives. But a row that grew and was moved elsewhere has a forwarding pointer on this page, and if that pointer lay in the lost sector it is gone. The moved copy on another page is flagged as a moved-to target, and a moved target with no pointer is probably treated like a deleted row by the rest of the code. So the repair quietly loses records that are still whole on disk.

I want a step that runs before the header is rebuilt and looks for these orphans. On the other pages the table lists that are data pages owned by def.page, I count a slot as a candidate when its flags under kRowDeleted | kRowOverflow equal kRowDeleted exactly and its length is above zero. That means it carries the moved-target mark without the overflow bit and still has bytes. I also gather every forwarding pointer that is still readable. These come from overflow slots on the rebuilt page, read from its bytes, with a check that start + 4 fits, and from overflow slots on the other pages that are bounds_ok and at least 4 bytes long. A candidate that some surviving pointer names is not an orphan, so I drop those.

The hard part is deciding which orphans actually belonged to the lost page. A deleted slot with bytes could simply be a row that was really deleted. The indexes give the answer. For each real index with a valid root I read the tree and keep the keys of entries whose row pointer names page_number at a slot that is not live among the framed rows. An orphan whose encoded key, built through StoredRowKeys and plan_index_key, equals one of those lost keys was the row at that slot. I consume each matched key so that two orphans with the same key cannot both claim one entry. For a match I clear the deleted bit in the slot's high byte with context.read_page and write_page and leave the bytes where they are. The doc comment relies on the indexes being rebuilt afterwards, so stale entries that still point at the old slot are not my concern here. I still need to confirm that that rebuild really happens after this repair.

I stop after the first index that reads whole. One readable index is enough evidence, and going through more would risk reviving the same orphan twice. If that index holds no lost keys I return at once. Indexes with a zero root, a root past page_count, an unencodable plan or an invalid tree are skipped, so a damaged index does not block the check. If no index can be used, nothing is revived. That is the cautious choice, because otherwise real deletions would come back to life.

Other edge cases. A key that cannot be built because the row will not load is skipped. Slot offsets past the end of the target page are skipped. The rows a user explicitly deleted keep their deleted state unless a lost index entry carries their exact key. That can only mislead if a truly deleted row shares its key with the lost row, and the consume-once rule limits the damage. The only change at the call site is to pass map.pages, p, rows and page before rebuild_data_page_header.

A test should build a table with an index, grow a row until it moves off its page, corrupt the sector on the original page that held the pointer, and run the fix. The moved row should come back readable as an ordinary row, and the number of rows should match the index. Two more tests should pin the limits. A row that was truly deleted and has no matching index entry must stay deleted. A moved row whose pointer survived must be left alone.